When an unreferenced chart image is being georeferenced and its georeference file cannot be written, nothing is said: the window just keeps waiting for points. The navigator should be told which file could not be written and why. The entered points should be kept so the next click can try again.

Today AddGeoRef collects clicked points until pointCount reaches the number needed, then calls geofile::Write. If that fails it simply returns 0, with a terse "next click retries" comment. The points stay, but the user gets no word. A folder sitting where the .geo file should be, or an unwritable directory, looks exactly like the window still waiting. I want to pass a reason string out of geofile::Write and hand it, with geoPath, to TellCannotWrite from AtomicFile.h. Other writers of settings, fonts and folios report their failures through that same helper, so the message text matches everywhere. On failure I must still return 0. I must not touch the image or call owner->Remake, so the display stays the unreferenced one and pointCount stays where it is.

A test should put a folder in the .geo file's place and click twice. It then checks that exactly one message arrives, naming the path with the EISDIR reason, that d.current is unchanged, that pointCount is 2, and that the folder's contents survive. After the folder is removed, one more click should write the file and hand over to a Mercator display.